The password cipher takes only the low eight bits of each character's Unicode value, so a password such as "Prezzo€5" is stored with "€" as the wrong byte and does not come back as typed. Characters the store cannot hold at all, such as Polish letters, are silently mangled. Each character should be stored as its Windows-1252 byte so that "€", "Œ" and accented capitals round-trip, and anything outside that code page should be refused. Stores that already exist must still open, and the tests should pin the exact enciphered output so that a later change cannot quietly break them.

Today `TCrypt::Encripta` walks the string and takes `ch.unicode() & 0xFF` as the byte to encipher. `Desencripta` turns each deciphered byte straight back into a `QChar` of that value. This is a Latin-1 view of the text. It works for plain letters and for the accented range, where Latin-1 and Windows-1252 agree. It is wrong for "€" (U+20AC), which becomes 0xAC instead of 0x80, and for "Œ", which should be 0x8C. Anything outside the code page is cut down to an unrelated byte with no warning. The store is meant to hold one Windows-1252 byte per character, so the cipher should work on that encoding.

The fix I want is to convert the whole string with `toCp1252` before enciphering and to decode the deciphered bytes with `fromCp1252`. Patching the mask with a special case for the euro would miss the other 0x80–0x9F characters, and the shared text helpers already cover the code page in one place. A character with no byte comes out of `toCp1252` as "?", so the cipher itself never fails. Refusing such characters is left to the callers. The password change dialog names the offending character, and the card's path chooser does the same. Those checks use `firstOutsideCp1252`, which gives the index of the first bad character.

Existing stores are the main risk. Bytes 0xA0–0xFF mean the same in both encodings, so values enciphered from accented capitals like "ÀÈÉÌÒÙ" decode to the same text as before. I will pin a handful of vectors in a data-driven `cipherPinned` test. These are the first-access word ORVALIS as 75DAEB43E9478D, a single letter, blanks kept, the euro, the OE ligature and the accented capitals. Each vector checks encryption, decryption, lowercase hex, and that an odd trailing digit is ignored. Those hex strings were derived from the cipher's rules and constants, and any change to either would make stored values unreadable.

The random round trip also has to change. It used to draw `QChar(rng->bounded(256))`, and that range includes C1 controls in 0x80–0x9F that Windows-1252 maps elsewhere or leaves undefined. Under the new encoding those no longer round-trip, and they should not. I will build the alphabet from bytes 1 to 255 decoded through `fromCp1252`, keeping only characters that `firstOutsideCp1252` accepts. The random source becomes a `QRandomGenerator` with a fixed default seed, which the `ORVALIS_SEED` environment variable can override. Every failure message carries the seed and the text so the case can be replayed. The lowercase and odd-digit checks move to the pinned test.

Edge cases to pin: "ŁÓDŹ" goes through the cipher as "?ÓD?". `firstOutsideCp1252` returns -1 for "PREZZO€Œ" and 2 for "ÓDŹ". For "A😀" it returns 1, the index of the surrogate pair's first unit. The invalid-hex cases stay as they are: "0G" and an appended "Z1" must still fail to decode.

For `PasswordStore` I want the exact bytes a fresh write lays down, "[Accesso]\r\nValore=75DAEB43E9478D\r\n" with CRLF endings, because that is the format existing set-ups produce. Pinning it means removing the file and writing again. The later "NUOVA" write checks that foreign sections and keys survive, so before it I must write those sections back. The test file now needs the text header for the code-page helpers. Elsewhere, the login tests cover refused characters and older stores still opening, and the card tests cover refused paths.